The upcoming music and effects volume settings should default to full volume when no settings file sets them. Today an unset integer setting reads as 0, which would silence the game. Tools also need to see which integers a settings file sets without changing the live settings or printing load problems.

getInt returns integers[key]. That inserts a 0 for any missing key, so an absent setting cannot be told apart from an explicit 0, and the call cannot be const. For volumes that default to the maximum, this would mute a player who never set them. Seeding defaults before load would depend on load order, so I'd rather add a const lookup that uses find and returns the caller's fallback. A key that is present and set to 0 still reads as 0, which lets a player keep sound off on purpose. SoundManager then reads musicVolume and effectsVolume through this lookup with its own top volume as the fallback.

For reading a file on its own, I reuse load on a scratch Settings with a ProblemSink that drops every report, and return that object's integers map. This keeps the parsing rules in one place and covers both "int" and "key" lines. Tests should check three things. First, a missing key returns the fallback and is not inserted, so a second call with a different fallback returns that fallback. Second, reading a file leaves the singleton unchanged and prints nothing. Third, a bad line in the file is skipped quietly.